The English-views test no longer matches the application. In English, the first monitor button on the word-device window is captioned "Reg.", not "Register". The multi-screen window is opened by the menu's number for the kind, not by the device constant. The test should check what users actually see, and the D multi-window should still be titled "Data register D - ".

The test expects cmdMoni0 on FrmWordDevice to read "Register". The English caption the app actually gives that button is the short form "Reg.", probably so it fits the button width. I am updating the expected string, not lengthening the caption, because the short form is what ships. The tooltip check for cmdAllClr and the Japanese comment cell in textMatrix(1, 3) stay as they are. Comments are user data and must not be translated.

The multi-window test calls openMultiView(kD). openMultiView probably takes the menu's numbering of the multi-screen kinds, not the device enum, so passing kD may open the wrong kind or none at all. In that numbering D is 3, and I will note that in a short comment at the call. The test still has to pin down two things: exactly one entry in multiViews, and a window title that starts with "Data register D - ". That title check confirms the number maps to D. Other callers of openMultiView may need a look to make sure they pass the menu index too.